The benchmarks time palette-making, compression and saving, but nothing times turning the whole picture into PNG bytes in memory. That is the work the command line now repeats for many functions and large scales. I want it measured at several scales, with the resulting size reported, so regressions show up.

The benchmark file already has a compress case, parameterised by palette, and a save case that writes through a temporary folder. Neither measures the full path from drawing to palette to compression without disk I/O. The header is gaining encodePicture, which returns the file's bytes for a format and ratio and is meant to be callable from several threads. That makes it the natural unit to benchmark. Timing savePicture would mix in filesystem noise, and the existing compress case leaves out the drawing.

I'll add an encode benchmark taking the scale as its argument, at 1, 4 and 8. Those cover the default, a large picture and the --scale upper bound. The result goes through DoNotOptimize so the call is not discarded. After the loop I encode once more and put the PNG's size in a "bytes" counter, so a change in output size stands out next to the time. Milliseconds suit this better than microseconds, given the pixel counts at scale 8. The content is the existing function3 fixture.